The sources are laid out inconsistently. Some long declarations wrap with arguments aligned under the opening parenthesis, and brace initialisers, one-line function bodies and switch cases each follow mixed styles. Everything should follow one agreed formatting style, so that reviews show real changes rather than whitespace noise.

This header declares WriteTargetText, and its parameter list runs past the line limit. The continuation line is aligned under the opening parenthesis. Elsewhere the code packs one-line function bodies, switch cases that put the return on the same line as the case, and brace initialisers without inner spaces. The formatter configuration probably now asks for a break after the open parenthesis, with arguments indented one level. It also asks for spaces inside braces and for short functions and case labels to be expanded. I am reformatting every affected file in one pass rather than hand-editing a few places.

The declaration keeps the same signature, default argument and comment, so behaviour and ABI are untouched. Nothing else has to change for callers. No new test is needed. The existing tests, reformatted in the same pass, should still build and pass unchanged, and that shows the pass altered layout only.